The predictor header defines the root-finder settings (time tolerance and iteration cap) itself, so root-finding code can only reach them by depending on the predictor. These settings should belong to the root-finding module as a single `Refinement` type. The predictor should hold, return and accept that type, with its defaults and copy semantics unchanged.

Right now `RefinementConfig` is declared in the predictor header. It carries `time_tolerance` (0.001 seconds by default) and `max_iter` (100 by default), plus a defaulted `operator==`. `Predictor` stores one as `refinement_`, hands it out through `refinement()`, and `with_refinement` returns a copy with a new value, leaving the original alone. The searches that refine event times are the real users of these settings. Keeping the struct here ties them to the predictor and works against a root-finding layer that stands on its own. So I am moving it into `satvane/roots.hpp` as `Refinement` and including that header from the predictor. I am not adding a second struct or an alias, because that would leave two names for one concept.

The definition in `roots.hpp` needs a look to be sure it keeps the same two fields in the same order, the same defaults and equality. Tests build it positionally, as in `{0.5, 7}`, and check that a fresh predictor equals `Refinement{}` and `{0.001, 100}`. The out-of-line `with_refinement` signature and the tests that spell `RefinementConfig` must switch to the new name. A test should confirm the defaults and that `with_refinement` leaves the original untouched.